Slot and device type names are looked up in the string table directly, so an id with no text comes back empty or inconsistent. They should go through the configuration layer's string lookup, which shows "S<id>" when a text is missing, so gaps are visible and names stay consistent everywhere.

The type-name functions GetSlotTypeName and DevName turn type codes into display names from the string table. The test's own arithmetic suggests slot type 34 maps to id 46134 and device type 4, subtype 0 maps to id 46204. The configuration layer already has GetResString, whose fallback for an id without text is "S<id>". The type names probably read the table on their own with a different fallback, or none. I want one lookup path so that a missing entry looks the same wherever it appears. The simplest way is to have the type-name code call GetResString rather than keep its own handling of a miss.

The test has to fix three things. First, 46109 has no entry, checked with StringTable::Find, and GetResString gives "S46109" for it. Second, GetSlotTypeName(34) equals GetResString(46134). Third, DevName(4, 0) equals GetResString(46204). The existing table tests should still pass, since every type code listed in the tables has a text.